Text from the application that is not valid in its encoding must never reach the server. Today it is either copied through unchecked or given replacement characters. This affects a bound parameter, such as a narrow string with a Latin-1 byte or a wide string holding a lone surrogate, and also statement text and catalog names passed through the ANSI entry points. Such text should be refused before anything is sent. Parameters should fail with 22018. Statement text and names should fail with HY000 and a message that names the encoding and the first bad byte, so users can find the fault.

The conversions between the application's text and what the driver sends are lenient. The plain converters copy bytes unchecked or put in replacement characters. A narrow parameter such as "caf\xe9" under a UTF-8 application encoding, or a wide parameter with an unpaired 0xD83D, therefore goes out as something the user never wrote. The same applies to statement text given to SQLExecDirect or SQLPrepare, and to a catalog pattern given to SQLTables. Nothing reports the fault. The server gets altered data, or it fails in a way that does not point back to the bad byte.

The fix belongs in the driver's input paths. ANSI input strings are validated against the application's encoding before conversion. Parameter values get a strict conversion, and data-at-execution pieces are checked as they arrive. Catalog names go through the same input-string check, and their documentation has to say so. That work lives in other files. This end-to-end test has to prove that the whole chain holds when an application goes through the Driver Manager. I keep the unit tests for byte offsets and encodings separate. Here I want the observable behaviour: the return code, the SQLSTATE, the message, and above all that no request went out.

The environment records only the last request body. To prove that nothing was sent, I first run a known query, "select 'marker' as v", and keep its body. I then check that the body is unchanged after each refused call. A fresh marker before each parameter case means one case cannot hide behind another. For parameters I bind once per case with SQL_NTS and expect SQL_ERROR with 22018, which is the state already used for a value that does not fit its type. The two cases share one loop and are told apart by a trace on the C type. After the loop I reset the parameters with SQLFreeStmt and SQL_RESET_PARAMS, so that the statement-text checks do not trip over a still-bound bad value.

For statement text the state is HY000, and the message carries the useful part. FirstState only returns the SQLSTATE, so I add a FirstRecord helper that joins the state and the message text of the first record. In the message I look for "(UTF-8) from byte 12 on" and similar substrings, not the full text. That way the test pins down the encoding name and the 1-based position without depending on the rest of the wording.

The edge cases are chosen to differ from each other. In "select 'caf\xe9' as v" the stray byte is at position 12. In "select 'ab\xe2\x82' as v" a three-byte sequence is cut short, and the fault is reported at its lead byte, position 11, not where the text runs out. The catalog name "sample\xff" carries a byte that is never valid in UTF-8, at position 7, and checks that SQLTables goes through the same path as the statement calls. All three must leave the marker body in place.

Finally, the file's opening comment lists what the suite covers, so it gains a clause for text that is refused before anything is sent. The new test's own comment says plainly that such text is neither sent as it is nor replaced. That is the promise the test holds the driver to.